Update lists can only be checked against the single maker's key built into the program, so the maker cannot change signing keys without shipping a new program. The program should carry one or two root keys, accept a list signed by a release key that a root key vouches for through a chain published next to the list, and remember what it accepted: the highest epoch and which root keys are retired. The protected installation has to judge the list the same way.

Today `CheckListSignature` hands `program.publicKey` straight to `JudgeSignedList`, and the protected installation's `SignedListNames` does the same with the copied list. `RunProgram::publicKey` is described as a single Base64 key. I widen it to one or two root keys separated by ",". When the direct signature fails, I fetch "/Updates.ini.chain" into the search folder. If nothing comes, a status of 0 counts like a list that did not come, and otherwise the direct verdict stands. If a chain arrives, `JudgeChainedList` decides. For that, `UpdateRun` needs `chainFileName_` and a `heldChain_` handle, held for reading the same way the list is, so the protected side can copy exactly that file. It also needs `chainEpoch_` and `chainRetire_`, so the epoch and the retired ids are recorded only after the whole list is accepted. `ReleaseHeld` and `DropSearch` must reset these along with the list state. Where the accepted memory gets written still needs a look.

The stored memory follows the pattern of `StoredListSerial`, so I declare `StoredChainMemory` next to it. An epoch of the wrong type counts as the lowest, and a retirement list that cannot be read counts as none while the epoch stands. The settings layer needs "UpdateKeyEpoch" and "UpdateKeyRetired" accessors. The protected request needs a chain file name, which it copies before judging. Tests should cover three things: a missing key, a wrongly typed epoch and an unreadable retirement list, each through `StoredChainMemory`; the fallback to the direct verdict when no chain is on the server; and the chain state being cleared by `DropSearch`.